The StatusFigures test repeats what other tests already cover. It checks memory size, maximum record count, capacity hours and a table of download-time estimates for an ordinary status, and the window core's status texts show the same figures. That leaves two copies to keep in step. Trim the test to what nothing else pins down: where the download time switches to the minute form, and that the largest status a frame can carry does not overflow the capacity calculation.

Today StatusFigures.MemorySizeMaximumCapacityAndDownloadTime builds a status with 16 records per block, 4096 blocks, 30-byte records and a 60-second period. It checks memorySizeText, maxRecordCount and capacityHours for that status. It then runs a table of four download estimates over TCP and serial lines with different com ports. After that it checks the 89.94/90.0 rounding edge of downloadTimeText. Last, it raises the status to 255 records per block, 65535 blocks and a 65535-second period and checks capacityHours against 65535 × 255 × 65534 / 3600. The ordinary figures and estimates are already visible in the window core's status texts, so here they are a second copy of the same expectations.

I'm keeping the two things only this test says. The first is the boundary where 89.94 seconds still reads "89.9 sekund" and 90.0 becomes "1 min 30 sek". I join the two results with a separator into one expectation, so a failure shows both sides of the edge. The second is the overflow case. Because the earlier assignments go away, the largest status must now set recordLength = 30 itself, which it used to inherit from the ordinary one. Whether the record length enters capacityHours probably still needs a look, but setting it keeps the status fully defined. The test gets a name that says what it pins down, plus a short comment pointing to where the ordinary figures are seen.

No production code changes. The risk is losing coverage, so I still need to confirm that the window core's tests really exercise the memory size, the maximum count and the TCP and serial estimates, including the com-port difference.